The Python bindings for `mine_patterns` and `mine_patterns_generic` each carry their own copy of the same wrapper body. Both check that `ytrain` is 1-D, validate K, L and G, require a valid class count, convert the labels, release the GIL and report OOM with a custom message. The two copies can drift apart, so a future fix to argument checking could land in one entry point and not the other. I want a single shared definition of this checked-call wrapper. The Python-visible signatures, defaults, docstrings, validation order and error messages must stay exactly as they are.

Today `bind_mine_patterns` registers `mine_patterns` and `mine_patterns_generic` with two inline lambdas. The lambdas differ only in the core function they call (`dalmek::mine_patterns_cpp` or `dalmek::mine_patterns_generic_cpp`) and in the OOM text passed to `call_without_gil`. Otherwise each one calls `validate_1d_array(ytrain, "ytrain", -1)`, then `validate_mining_params(K, L, G)`, then `require_n_cls(n_cls)`, then builds `y` with `labels_from`. Finally it runs the core with `td, y, n_cls, K, L, G, timeout_s` outside the GIL. That is a duplicated contract, and the risk is that someone adds a check to one miner only.

I will add a small function template beside `labels_from` that takes the core callable and the OOM text and returns a lambda with the exact seven-parameter signature the bindings need. The core and the text pointer are captured by value. The body keeps the same order of checks, so an invalid `ytrain` still fails before an invalid K, as it does now. Because the returned lambda has concrete parameter types, pybind11 can still deduce the signature, and the existing `py::arg` lists, the `timeout_s = 0.0` default and the docstrings carry over unchanged.

An alternative is a plain helper function that each existing lambda calls. That still leaves two lambda signatures to keep in sync. Passing function pointers through a non-template wrapper would tie the helper to one exact core signature. The template accepts any callable with a compatible call, which costs nothing here.

Some details need care. The OOM text is a `const char*` pointing at a string literal, so capturing the pointer is fine for the lifetime of the module. Passing `dalmek::mine_patterns_cpp` by name decays it to a function pointer, which works only if the name is not overloaded. I should check that. If it turns out to be overloaded, the call will not compile rather than silently pick the wrong overload. Inside the GIL-free section the inner lambda captures by reference, and that is still correct because it runs synchronously while `y` and `td` are alive. `mine_patterns_l2` and the relaxed variant probably take different parameters, so I leave them alone unless they share this exact shape. That needs a look.

Tests should confirm behaviour is unchanged for both entry points. A non-1-D `ytrain`, invalid K, L or G, and a bad `n_cls` should each raise the same exception types and messages as before. Calling with `timeout_s` omitted should still work. Both miners should still return the same patterns on a small fixture.